Several source files still have lines that run past the column limit the project now applies. In the MIPI and TQX-06 editor profiles, the single tab entry for each board squeezes its factory lambda onto one overlong line. These files need rewrapping to the new limit without changing behaviour, so the whole tree reformats cleanly and later edits show only real changes.

This is formatting only. In makeMipiProfile and makeTqx06Profile, profile.tabs holds one entry: a tab title plus a lambda that takes the EditorContext and returns a new SettingMIPIAdvDlg. The variant is MipiVariant{false} for "TQX-MIPI" and MipiVariant{true} for "TQX-06". Each lambda has its whole body on one line, and with the indentation that line goes over the limit. I'll keep the title and the lambda header on the first line and move the return statement onto its own line, closing the braces after it. The formatter would do the same thing for a lambda that is the last initializer in a braced list. I won't try to restructure the code, for example by pulling the lambdas out as named functions, because the goal is a mechanical reflow that leaves no doubt about behaviour.

The same reflow has to run across the rest of the tree so that one formatter pass leaves nothing to change: the parallel profile's three tabs, SettingMIPIAdvDlg's constructor and its binding calls, the easydsi helpers, and the timer-frame tests. Since no logic changes, I don't need a new test. The existing suite should still build and pass as it does now, and running the formatter a second time should produce no further changes.